When a tracker module changes speed or tempo partway through, the import suggests a BPM taken from the song's first row only. The script's bars then drift away from the music on average, and the demo's song-sync check tells users to use the same wrong number. The import should suggest the song's average beat for such modules and say plainly that it is an average. The channel map should also show which instruments each kept channel plays, with their names, so users can tell the kick's channel from the bass's. Tempo-change warnings should also stop saying "1 changes".

Today CollectModule sets result.SongBpm to 60 over rows-per-beat times song.FirstRowSeconds. That is the tempo of the first row, nothing more. The demo's CheckSongSync works the same figure out on its own, with a hard-coded 4 rows per beat, and warns when the script's BPM differs from it. For a song whose speed changes, the tempo-change warning already works out the right number: rows played over seconds, averaged over the whole song. It just prints that number as an aside. The figure users are told to write is still the first-row one. So a script built from the suggestion drifts off the music's bars for most of its length.

I want one shared function next to ReadModuleSong in the module reader, SuggestedModuleBpm(song, rowsPerBeat). It returns the average beat when song.TempoChanges is positive and both Seconds and RowsPlayed are positive. Otherwise it returns the first-row tempo. It clamps rowsPerBeat to at least 1, as the current code does. Guarding on Seconds and RowsPlayed avoids dividing by zero on a degenerate song. The import and the demo's sync check both call it, so they cannot disagree. I'd rather do this than patch only the import: the import could then keep computing the average inline, but the check would go on warning about a script that follows the new advice. In CheckSongSync I also set the script location to the BPM line before the comparison, so the warning points at the line to edit.

TImportResult gains a TempoChanges flag so the CLI can label the figure "the song's average tempo" and explain it, rather than printing "exactly …" for a number that isn't a start tempo. The module warning then prints Fixed(result.SongBpm, 3) and names it as the tempo suggested for the script, so the suggestion and the aside are one number. The MIDI path keeps its first-tempo SongBpm. Only the wording of its warning changes: a small Changes helper gives "1 change" or "N changes", and both warnings use it.

For the instrument lines, TModuleSong needs InstrumentNames. The reader should fill it from the instrument names when the module has instruments, else from the sample names, since note Instrument numbers index whichever set exists. For each kept channel I gather instruments in order of first use. I skip zero, which means no instrument. I list at most MaxNamesShown (4), then add "and N more". Names are indexed at Instrument − 1 with a bounds check, because a number past the table would otherwise read out of range. Module names are padded with spaces and sometimes control bytes. A Trimmed helper turns bytes below 32, and 127, into spaces and strips the ends. An empty result prints only the number. Channels that are dropped or that play nothing get no line.

The tests change with this. The test MOD changes speed, so its suggested BPM becomes 187.5 (128 rows in 10.24 s), not 125, and TempoChanges is true. ApartBpm and the collision warning double from that: 375. The two-rows-per-beat case gives 375. Tests that check note placement at the first-row tempo must now pass Bpm = 125 explicitly, so the grid stays the same.

Worth pinning down further: the "averaged over the song … is 187.5 BPM" text; a constant-tempo module still returning its exact first-row tempo; the channel map listing instrument numbers with trimmed names and the overflow suffix; and "1 change" in the singular.